The skin has no caption bar control. Panels need a titled strip with the original look: a solid red bar and white caption text that starts a few pixels in from the left edge, not flush against it. Without it, screens that label a group, such as "Fan", cannot be reproduced faithfully.

The gauge tests already cover the animation, menu list and progress bar, each rendered through the skin fixture. The caption strip is still missing, so I am adding a static-style control, CStaticEx, built from its caption text and painted entirely by itself: it fills its rectangle with red (192, 0, 0) and draws the text in white with a small left inset. The text should probably use the skin's font helper (skinFont), so that it picks up the shipped font when it is loaded and falls back to sans-serif otherwise. I am not hanging it on a picture from the image resources. A plain fill needs no asset, and it stays crisp at any size.

The test builds a "Fan" caption at 120 by 20 and grabs it. It checks that pixel (1, 1) is exactly the red. It counts pixels whose gray value is above 200 and expects more than five, which shows the text really renders. It also expects none of them in the first five columns, which pins the inset without depending on font metrics or antialiasing details.